When an exercise is opened in the editor, every attached sound clip is checked one after another. If the clips sit on a shared folder that has stopped answering, the teacher waits once per clip. Clips that could not be checked are then dropped without a word, so the teacher cannot tell a clip that is fine from one that was never reached. The clips should be checked together, so that a silent share costs a single wait. Clips that could not be checked because their share gave no answer, or because the teacher cancelled the wait, should be named along with that share and the reason.

Today reportUnplayableClips walks the (name, path) pairs and, for each non-empty path, calls rt::CheckClip on ExerciseMedia::editorMediaFile(path). It only collects the names whose answer is DoesNotPlay and shows one "Cannot Play Sound" box. Any NotChecked outcome is thrown away. Because each CheckClip runs its own wait in turn, a share that does not answer makes the teacher sit through that wait once for every clip on it. At the end they learn nothing about the clips that were never looked at.

The fix is to ask about all the clips in one go. The runtime is gaining rt::CheckClips, which takes a list of paths and returns one outcome per path, in order. It looks at the files side by side through waitOnEach and then asks the media library about the regular files together through checkEach. An empty path comes back as DoesNotPlay. To keep indices aligned with the clips, I pass an empty QString for clips without a path and skip those entries when reading the results. I could instead keep the per-clip loop and only add reporting of NotChecked. That would still serialise the waits, which is the real cost.

To find out which shares gave no answer, and why, I wrap the whole check in one FileAction and read action.unreached() afterwards. This matches how the picture path already reports "The wait for the folder … was cancelled." I gather the NotChecked names separately from the DoesNotPlay ones. The unplayable box stays as it is. Only when unreached() is non-empty do I call rt::reportNotReached with the unchecked names, a one-clip phrase, a several-clip heading, and the title "Sound Not Checked".

There is one edge case. A clip can be NotChecked because the library was slow to answer past its safety net, not because the share stalled. Such a clip may still play and should not be named. I expect reportNotReached to tie names to the unreached shares, but I need to confirm how it treats a name that did not fail on a share. Either way, if nothing was unreached, nothing extra is shown. Separately, I am pulling the picture box size out of LoadPictureFile into pictureFileBox so the same box can be computed elsewhere. The result is unchanged.

Tests should pin down several things. A held share whose wait is cancelled should cost one wait for all clips, not one per clip. The message should name only the clips behind that share, plus the share's folder and the reason, under "Sound Not Checked". Local clips that do not play should still get the existing "Cannot Play Sound" text. When nothing is unreached, no second box should appear.